The BLS and tabu search tests each carry their own copy of the same helpers: the problem-case record, a random starting state generator, and the routine that rebuilds a graph as a Sim through the C builder. The copies are already drifting, since the random-state streams differ between the two files. The helpers should be shared once in the common search test header, so that both suites, and any later search tests, build problems and Sims the same way.

Each test file currently defines its own ProblemCase struct with the same four fields, its own random_state wrapping Pcg32 and rng::random_spins, and a local build that feeds a graph::Graph into qv_builder_new, adds each nonzero field with qv_builder_bias, couples each pair once by taking only neighbours with ids[p] > i, and wraps qv_builder_build(b, 1.0, seed) in a SimPtr. The copies are the same except that the BLS random_state seeds its stream with 4321 and the tabu one with 1234. I am moving all three into the search_test header next to random_problem, renaming build to build_sim so the name says what comes back. The shared version has to include the header that declares instances_test::SimPtr (probably ising/support.h) and quorvel.h for the C builder calls, and the helpers are inline because the header is included by more than one test file.

I am keeping stream 1234 for the shared random_state. That leaves tabu unchanged, but the BLS tests will now draw different starting states. Their assertions should be about properties, such as reaching the brute-force minimum or same-seed repeatability, not specific bit patterns, though that still needs a check. Both test files then drop their local definitions, add using declarations for ProblemCase and random_state, and call search_test::build_sim. The existing export tests, which compare against brute_force_minimum and check the ledger counters, are enough to confirm the shared builder behaves as the old copies did.